In `settle`, the test that decides whether the blocks an explanation covers get a failing repair verdict is written inline in the loop and never explained. Make its meaning, and the one case it exempts, clear to readers, without changing behaviour.

Today, when `c.repair` is set, `settle` loops `k` from `n` while `k < next` and calls `repair_verdict(*c.repair, k, false)` for each block. The condition `e.kind != Kind::AFTER_DATA || e.cuts` sits in the loop guard itself. It does not depend on `k`, and nothing says why it is there. What it means is this: the blocks the explanation accounts for differ in FILE, unless the only thing cut is the zero filling after the data. I want to pull it into a named `const bool differ`, computed once, with a comment saying exactly that. I considered wrapping the loop in an `if` instead. Keeping `differ` in the guard reads just as clearly and changes the least.

Behaviour must stay the same. An AFTER_DATA explanation without cuts marks no blocks. Every other kind, or AFTER_DATA with cuts, marks `n` up to `next - 1` as false. `repair_undo` still runs either way. A test should pin both outcomes. Alongside this, the header comments for `read_ahead` and `drop_before` get tidied so that `drop_before`'s own comment describes what it drops.